The code in this part of the project does not follow one layout. The platform file wrapper, its header and its tests use two-space indentation. The logging code uses four spaces, puts opening braces on their own line, and spreads one-line functions and switch cases across several lines. Reading and reviewing across these files is harder than it needs to be, and every edit risks noise from mixed styles. I want all of these files in one consistent layout: four-space indentation, attached braces, and short bodies kept compact. No behaviour should change, and the existing tests should pass untouched in meaning.

Today the ExclusiveFile tests are indented with two spaces, like the class declaration and its implementation (Open, ReadAll, Append, Size and the move assignment). The logging code next to them is indented with four spaces but uses Allman braces: TimestampPrefix, ThreadPartOfCaller, AppendUtf16Line, DecodeLines, LogFileBesideProgram and the TFileLogger constructor each open their body on a separate line. Tiny functions such as IsLogFileName and LogThreadPart take four lines for a single return. The switch in LogLevelTag puts each case flush with the switch and its return on the next line. There is no logic problem here. The trouble is that the same code base speaks in several layouts.

I am settling on one style for all of these files. That means four-space indentation, opening braces on the same line as the signature, single-statement functions collapsed onto one line when they fit, and case labels indented inside the switch with short returns on the same line. I am not keeping two-space indentation for the platform files, because the larger logging code already uses four. Converting the smaller set is the less disruptive direction. I will apply the style mechanically, probably from a shared formatter configuration, rather than by hand, so that later edits stay consistent without anyone thinking about it.

The edge cases that matter are the ones where layout could change meaning. In the ReadsAppendsAndSizes test, the expected content is built from two adjacent literals, "\xFF\xFE" and "a\0b\0", with an explicit length of 6. The formatter will split these across lines. That is harmless as long as they stay two separate literals. Merged into one literal, the hex escape would absorb the following 'a' and change the byte. The explicit length also has to stay, because the data contains embedded NULs. The braces of the scoped block that drops the moved ExclusiveFile must stay intact, since the lock release in that test depends on the destructor running at that point.

In the implementation, the re-indented Open must keep the saved-errno dance exactly as it is. It stores errno after flock fails, closes the descriptor, and restores errno. The EINTR retry loops in ReadAll and Append must keep their structure too, because the continue and return statements move to deeper indentation. The same care applies to LogLevelTag: each tag string, including the padded " WARN  - " and " INFO  - ", must come through byte for byte, and the default must still return an empty view.

Beyond these files, anything else in the same area that still uses the old layouts should probably get the same treatment, so the style does not split again. Any parts of the logging file beyond what I have looked at closely still need a look. I am not touching identifiers, comments or includes. The one exception is where the formatter reflows a comment, and I will check that no wording is lost when it does.

No new tests are needed, because nothing behavioural changes. What has to hold is that every existing test still passes with the same assertions. The ENOENT and EWOULDBLOCK error texts must still match. The six-byte read-back and the size of 7 after reopening must still hold. The lock must still be refused while another holder, in this process or a helper process, keeps it. Passing these is the check that the reformatting changed only whitespace and line breaks.